Every finished output line is copied into the list, even when the list already has recycled room. The line assembler should hand its pending text over without that extra copy. Its own buffer should stay ready for the next line, so that steady-state line output does no copying and no allocation.

Right now `LineAssembler::Flush` calls `AddCopy` with `pending_` and then clears the buffer. So every kept line is copied once into recycled or fresh room, and the buffer keeps its own room. The copy is needless when `Recycle` has left spare strings. I can move the pending text straight into the node and give the buffer a spare string in exchange. I want a new `EilPlist` entry point that takes the string by reference rather than having the assembler poke at `spare_`. With no spare, it should copy and clear, not move. Moving would strip the caller's buffer of its room, and the next line would have to allocate.

A skipped line must still just clear the buffer. The spare must be cleared before it is handed back. The `Recycle` comment and the header comment of the assembler need updating. A test should check several things: the string comes back empty in both paths, a copy keeps its capacity, a trade returns at least the recycled capacity, and values and Y come out right once spares run out.